Opening the first note after launch is slow. Switching between notes afterwards is quick, because the note's views already exist and only need new content. The very first open, though, has to build the text view and, in split or preview mode, the web preview and its page. While that happens the window stalls. The work should be done earlier, during the idle moment after start-up while the window waits for the user. The first note should then open as fast as any later switch, in every editor mode.

Today `EditorView::showContentForMode` deletes any old content. It returns early when the model has no note. Otherwise it builds the widgets for the current `EditorMode`, which are a text view for editor, a preview for preview, and both for split, and adds them to the content layout. So nothing exists until a note is selected. The web page is also only set up by the engine when the preview is first shown, and that holds the window.

I'll split the building part out into `makeContentForMode`. I'll add a public `prepareNoteViews` that builds the content only when there is no content yet and no note is open. It will also ask the `WebEnginePreview` to start its page. For that, a new `startPage` runs an empty script in the application world, which forces the engine to set the page up. In `main`, after the delayed `startEngine`, I'll queue `prepareNoteViews` one turn later. It should not be folded into engine start-up, because engine start and page creation ought not to compete within one turn.

The risky part is reuse. `showContentForMode` deletes `m_content` before rebuilding. The prepared views must be the very ones the first note fills rather than being thrown away, so that path needs a look to make sure it keeps existing content when the mode still matches. The prepared views also have to stay hidden behind the empty state until a note opens. Calling `prepareNoteViews` again after a note opens must do nothing.

The test should run for each of split, preview and editor. It checks that the right views exist after preparing and that the text view, or else the preview, is invisible while the empty-state title shows. After selecting a note, the same widget pointers must become visible with the note's text, and the preview's page must finish loading and render "Title\n\nFirst body". A second prepare call must not add views.